Several test files each carry their own copy of the same two helpers. One encodes a plain one-colour picture as PNG bytes. The other walks a Quick item tree to find an item by object name. The copies differ slightly, and some of the tree walkers do not handle a null item. The test helpers should share one implementation of each, so fixtures stay consistent and new tests do not paste the code again.

This header's pictureBytes builds an ARGB32 QImage, fills it, and saves it as PNG through a QBuffer. ViewRig carries its own static findItem, which checks for null and then recurses through childItems. Other tests repeat the same PNG code with mostly RGB32 images of different sizes. Some keep a findIn that dereferences the item without a null check. I'm moving both into shared test headers. design/PngFixture.h will offer plainPng(color, size, format), and the format probably defaults to RGB32, since most callers never pass one. fakes/QuickItems.h will offer findItem. Keeping thin wrappers like pictureBytes, pngBytes and smallCover leaves the call sites alone. I considered parameterising this file's helpers and having others include ShellFixture.h, but that would pull shell dependencies into unrelated tests.

pictureBytes has to keep passing Format_ARGB32 explicitly, or its images would change. ViewRig::find now resolves to the free findItem, which must keep the null check. findItem must also accept both QString and QLatin1String names, because callers pass both. QBuffer goes from the includes here. QImage stays, since the format enum is still used. Existing picture and item-lookup tests should pass unchanged.